When the program is killed after a tested sample's data file is written but before the save finishes, the next start only completes the lot line. A missing ERP line and a missing graph picture stay missing, so the sample's save stays incomplete. Also, if the save note beside the recording file cannot be written, only the history records it, and the operator does not know. The next start should finish every unfinished step exactly once. A note that cannot be written should also be told in the status bar.

Today SaveTestedSample writes the save note before each write of the data file. The note holds the data file and, when listed, the automatic lot list. A failed note write goes only to the history through RecordWriteFailure, and the save goes on. At start-up, OfferLeftSamples skips a sample whose data file already exists and adds its lot line when the lot list's last line is not its name. The ERP line and the graph picture that follow the data file are not in the note, so a kill between those steps loses them for good. I widen the note to say whether an ERP line is wanted (its stamp, from MakeTimeStampName of the save's moment, so a redo names the same file), whether a picture is wanted, and whether each has been written. I rewrite the note after each step, so the restart redoes only what is still open. Redoing the ERP line and picture needs the sample to join the loaded set, as the comments say.

A note that fails to write now also puts the reason from LastFileError in the status bar, but the save still continues. The declaration comments change to match. CompleteLeftSave grows, and I split the file cleanup into a RemoveLeftFiles helper. Probably both the completed-left path and the offered path use it. An older two-field note must read as "nothing beyond the lot line wanted". Tests should pin that down, check that each step runs once across a kill at every point, and check that a note write failure reaches the status bar.